The vectorized tangent approximation, taken in turns, reduces both of its arguments to a fraction of a turn every time it runs, on every call. Its callers nearly always pass arguments that are already inside the first turn, so that reduction is wasted work on a path that runs per sample. I want the tangent to skip the reduction when it is not needed. Results must stay exactly the same for every input, including inputs outside the first turn.

Today approx_tan_turns4 calls approx_sin_turns4 twice, once on x and once on x + 0.25. Each call first runs frac_turns4 and then does the sine arithmetic on the fraction. The callers' arguments lie in [0, 0.25), and for such values frac_turns4 returns x itself. That holds for x + 0.25 as well, because the subtracted term works out to zero. So in the common case both reductions do nothing. I plan to move the sine arithmetic into its own helper that takes a ready fraction. approx_sin_turns4 then becomes frac_turns4 followed by that helper, so its behaviour does not change.

In the tangent, I build one mask requiring x >= 0 and x + 0.25 < 1 in every lane. When _mm_movemask_ps gives 0xF, I feed x and x + 0.25 straight to the helper. Otherwise I fall back to the existing full path. I use an all-lanes check because a per-lane select would compute both paths and save nothing. NaN lanes fail the compare and fall back on their own. I also compare x + 0.25 after it is computed in float, so rounding at the upper bound is covered. A test should check that the fast and full paths give bit-identical results over [0, 0.25), near the 0.75 limit, for negative inputs, and for vectors that mix in-range and out-of-range lanes.